An SVG's natural size is rounded up to whole pixels, so a document sized 16.07 px gets a 17th row of almost empty pixels, and 3.2 becomes 4. The size should round to the nearest pixel instead. A tiny but nonzero size should still come out as at least one pixel.

SizeToPixels turns a document dimension into a pixel count. It first rejects values that are non-finite or not positive. It then takes std::ceil(value - 1e-6), which only ignores overshoot below one millionth. So 16.07 becomes 17 and 3.2 becomes 4, and the renderer gets a mostly blank extra row or column. Making the epsilon bigger would only move the threshold somewhere else. Rounding to the nearest pixel with std::floor(value + 0.5) fits the intent better. With that rule 10.5 still gives 11, since exact halves round up.

Nearest rounding sends 0.3 to 0, but the existing std::max<uint32_t>(1, ...) keeps a sliver at one pixel. The UINT32_MAX check still runs on the rounded value. The natural-size test expectations need updating: the 10.5×3.2 case becomes 11x3. I'll add a 16.07×0.3 case expecting 16x1 to pin both the nearest rounding and the one-pixel minimum. The comment above the rounding should also explain why nearest rounding is used.